Working out indicators over a long price series takes far longer than it should. The value-and-average helper behind many indicators sums the whole averaging window again for every bar. Each reset of an indicator's cache wipes every stored flag. The parameter check runs once for every bar that is stored. On long histories, or with many indicators and day counts, this makes charts and screens slow. The results, per-bar caching and signal logic must stay exactly as they are now, and accuracy must not drift when very large values enter and leave the window.

Today `GetValueAndMA` walks back from `index` for every call. It calls `Calculate` on each earlier bar until it has `days` bars that have a value, then divides the sum by `days`. A forward sweep over a range therefore costs about bars × days. The cache has overheads of its own. `UseLine` memsets the whole flag buffer each time a line is taken into use after `Clear`, so every reset costs a pass over the series. `StoreToCache` calls `EnsureParameters` on every write, and `LoadFromCache` searches the flags even for bars past anything ever stored.

For the average I keep a small ring of the last `days` values, remembering the bar and day count it belongs to. If the call is for the ring's bar + 1 with the same `days`, I push this bar's value when it has one. If it has no value, I leave the ring untouched. That matches the walk-back exactly, because the walk skips bars without a value, so the window at `index` equals the window at `index - 1` in that case. Any other call falls back to the walk-back, which fills the ring oldest first.

A plain running sum loses precision once a huge value enters and then leaves the window. So I add with compensation, track the peak absolute sum, and re-sum from the ring when the sum falls below a sixteenth of that peak or every `CWindowSum::kRefresh` steps. Some edge cases need care. A failed walk (`got < days`) leaves the window marked unusable. `Clear` must also mark the window stale, otherwise a reused object would continue from a series it no longer holds. A cache hit returns before the window moves, so the next bar simply re-walks, which is correct though slower.

For the flags, a generation counter is better than zeroing. `Clear` bumps it, and a flag counts only if it equals the current generation. Newly allocated buffers are value-initialised to zero, and only when the counter wraps to zero do I wipe the buffers and restart at 1, so a stale flag can never read as current. For classes that fill whole ranges at once, I keep one contiguous computed range per line. Ranges that meet are joined. When two are apart, the longer stays a range and the shorter gets its flags written. `OpenLines` sizes the cache and opens lines for those classes. `GetCached` and the header's `HasEntry` go through `IsComputed`, which checks both the range and the flags. `LoadFromCache` becomes an inline early-out on `m_nLastStored`.

Taking `EnsureParameters` out of `StoreToCache` moves that duty to the computing paths, and every caller that stores still needs a look to confirm it checks the parameters beforehand. `GetAveragePair` and the confirmation loop in `GetMACrossSignal` should ask for bar `index - 1` before `index`. The values are the same either way, but running sums such as the moving average's per-day-count runs only step forward.

Tests should check that `GetValueAndMA` over a whole range, swept forward, agrees with a brute-force walk-back. They should cover bars without a value, a change of `days` mid-sweep, `Clear` between sweeps, and huge values entering and leaving the window. They should check that flags from before a `Clear` read as not computed, including across a generation wrap. `MarkComputed` needs cases for joining, separate, and nested ranges as read through `GetCached`. Finally, signals from `GetMACrossSignal` should be unchanged.